The connected devices list shows a Linux session as "Linux Linux" or "linux Linux 6.1" when the reported system version already begins with the platform name. The system should name the platform once, so the list reads cleanly as this program starts running on Linux.

In listSessions each authorization's system text is built by joining platform and systemVersion with a space, skipping whichever is empty. That works for "Android" plus "14", but Linux clients can report a version of "Linux" or "Linux 6.1" alongside a platform of "Linux" or "linux", and then the name appears twice. I want to keep only the version whenever it already starts with the platform, compared case-insensitively with lower(), since the platform may come in lower case while the version is capitalized. It checks a prefix with rfind at position 0, not a search for the name anywhere in the version, so a version that merely mentions the platform later still gets it prepended. An empty platform is excluded so the joinPresent path handles it as before.

The account test gains two Linux sessions, one with an exact "Linux"/"Linux" pair and one with "linux"/"Linux 6.1". They should come out as "Linux" and "Linux 6.1", and the existing entries, including the current Linux session, keep their values.